The default profile is stored as "Défaut" and shows up under that French name everywhere, even when the interface is in German or English. The profile picker should list it, preselect it and refuse a duplicate of it by its name in the interface language, while the database keeps the stored name. Mixed-language lists look broken, and a user could create a second "Standard" next to it.

Today the profile dialog fills its combo from the users table as stored, so the default profile appears as "Défaut" whatever the interface language. I want it shown under its translated name (under German, "Standard") and preselected as the stored profile. When it is picked, the dialog's result must still carry the stored name, ProfileChoice{1, "Défaut"}, and the database names must stay "Bea" and "Défaut". So the translation belongs only at display time. Renaming the stored row would break lookups and make the data depend on which language was active when the profile was created. The duplicate check on creation has to compare against the shown name, ignoring case. Otherwise typing "standard" would add a second row that reads the same as the default one. It should warn once instead.

The test sets the shipped locale directory and German, adds "Bea", and records the listed items and the current text before any interaction. It then tries to create "standard" and selects "Standard". It restores French and an empty locale directory before its assertions, so a failure does not leak German into later tests. The list has to come out sorted by shown name, "Bea" then "Standard". The profile page, sidebar, prompts and report probably need the same display mapping, since the related tests expect "Default" in English there.